The export command test file does not compile on Windows. It includes POSIX headers such as unistd.h, sys/stat.h and sys/resource.h, and its later tests rely on symbolic links, file modes, resource limits and running as another user. We want the test suite to build and run on Windows. The portable export tests should still run there, and the POSIX-only ones should show up as an explicit skip rather than disappear without notice.

The file pulls in fcntl.h, sys/resource.h, sys/stat.h and unistd.h without any condition. It defines a ModeOf helper built on stat and mode_t, and it imports testing::RunInChild at namespace scope. The earlier tests, up through PathErrorsAndTheirMessages, use only std::filesystem, the scripted UI and the support helpers, so they should work anywhere. The tests from SymbolicLinkTargetIsReplacedThroughTheLink through PermissionsAsAnUnprivilegedUser depend on POSIX behaviour. The Windows build fails at the headers first and would then fail at ModeOf.

I'll guard the headers and ModeOf with #ifndef _WIN32. Then I'll wrap the whole tail of POSIX tests in one guarded block and move the RunInChild using-declaration inside it, since only those tests use it. I could rely on the Windows stubs of RunInChild and DropToNobody returning nullopt or false and let each test skip itself. That doesn't work, because these tests also call stat, mode_t and chmod-style calls that don't exist on Windows. A single block boundary keeps things simple and matches what the sibling fault and hostile-path test files are doing.

In the #else branch I'll add one ExportCommandPosix test that only calls GTEST_SKIP with a message listing what is left out: links, modes, devices, limits and users. This way a Windows run reports the gap instead of hiding it. On POSIX nothing changes, and every existing test still compiles and runs as before. I still need to check that no test before the guard uses ModeOf or another POSIX call.